The FriendNews tests build leaderboard payloads by pasting raw JSON fragments together (for example dashboardWith(me + "," + bob(10) + many, "")). This is brittle and hard to read, and one stray comma breaks it. The tests should describe friends as typed leaderboard entries, so fixtures stay correct as the payload format changes.

In this test, the extra rows that fill the inline board are built as a QByteArray. A loop counts down from FriendNewsWatcher::inlineRows and appends a comma-prefixed JSON object for each friend, with ids counting down to "f1". The result is then glued onto the me and bob(10) fragments with string concatenation and passed through dashboardWith. Whether that is valid JSON depends on the comma placement in every piece, and the field list has to match the wire format by hand. I want to build a QList<LeaderboardEntry> instead and pass it to a board(...) helper that does the serialising. The field order I'm assuming is id, name, isMe, codex, claude, total, plus a trailing "t".

Doing this means me and bob(n) have to return LeaderboardEntry values rather than bytes, and board() has to exist. Other tests in the file that use dashboardWith probably need the same conversion. The assertions should not change: ordering by total still puts Bob above me, and the expected message "Bob passed you | 5K tokens vs your 1K" stays the same. The filler rows still have total 1, so they stay below both.